In this header, the comment that documents runCbcFrontEnd is split in two: the comment for cbcFrontEndBusy sits in its last lines, directly above runCbcFrontEnd. Readers and doc tools can misread which text belongs to which function. Each declaration should carry only its own comment.

Today the long comment on runCbcFrontEnd (how it runs branch and cut on a copy of cbc, what beforeSearch and afterSearch get, that runs take turns and a nested run raises ApiError) ends, and then the two lines "True while this thread runs the front end…" follow with the cbcFrontEndBusy declaration. That puts cbcFrontEndBusy between runCbcFrontEnd and most of its description. A doc generator would probably attach the long text to cbcFrontEndBusy, or drop it. A reader sees the same confusion.

I will move cbcFrontEndBusy and its two-line comment up, right after the FrontEndSettings struct. Then the long block sits directly on runCbcFrontEnd. I am keeping both comments word for word and leaving the declarations as they are. The nodiscard attribute stays, and so do the signatures. That means callers and the definitions need no change. There is no behaviour to test. A build that includes the header is enough to confirm that order does not matter here.